The wide UTF-8 check copies the last partial step into a zero-padded stack buffer and runs one more vector step over it. Now that whole blocks are checked at once, I want that tail checked in place, without the copy. Results must stay identical, including for characters that straddle the last full step or are cut off at the end.

Today, after the 32-byte steps, IsValidUtf8Wide memcpys the remaining bytes into a zeroed `rest` buffer. It runs Check on it, where the zero padding ends any sequence cut short, and returns whether neither Faults nor Unfinished is set. I want to drop that copy, and the <cstring> include with it. Instead I return false at once if Faults is set. When there is no tail, Unfinished alone decides. Otherwise I hand the tail to IsValidUtf8Bytewise. But the vector state may hold a character begun before `i`, so I back up over continuation bytes with utf8::IsContinuation, at most three and never past 0, and start the bytewise check from that lead byte. It then re-checks the whole straddling character. If I cannot back up because `bytes[i]` is not a continuation, yet Unfinished is set, the sequence was cut short and I return false.

I still need to confirm that IsValidUtf8Bytewise and utf8::IsContinuation are reachable here. Tests should cover lengths just past a multiple of 32, a two-, three- and four-byte character split at `i`, a truncated sequence at the very end, a stray continuation byte at `i` after a complete character, and input with no tail but an unfinished character.